Two test files each carry their own private copy of the same helpers: one builds a MOS message envelope for channel NEWS, the other builds a one-item story. Keep one shared definition so the tests cannot drift apart and new tests can reuse it.

This test file defines Envelope and Story in its anonymous namespace. Envelope wraps a body in a mos message with mosID VIDRA.NEWS, ncsID NCS and the given messageID. Story builds a story whose single item has itemID id + "1" and plays opener.wav. Another test file has character-for-character identical copies. The shared test support already provides helpers such as Folder and Settings in vidra::test, so that is where these belong. I will declare them in the test header with a short comment each and define them in its source file. Both local copies then go. Leaving them in place would not do: a same-signature function in an anonymous namespace next to the shared one makes unqualified calls ambiguous.

This file keeps Ok, and the other file keeps LocalIn, because each is used by one file only. I still need to check that both files include the shared header and can reach vidra::test, either by sitting in it or with a using declaration. The strings the helpers build are unchanged, so the existing tests are the check: they should pass exactly as before. No new test is needed.